The stale-file cleanup talks to the operating system directly. It calls open, readdir, fstatat, fchmod and close itself. That leaves no way for a test to make a directory read fail, an open fail with a given errno, or an entry disappear between listing and lookup. Those failure paths, and the error messages they produce, go untested. The output writer next to it is moving to an injectable filesystem. Cleanup should go the same way: callers pass the filesystem in, and behaviour and error text stay exactly as they are today.

Right now `listDir` opens the directory with `::open` in an EINTR retry loop and wraps the descriptor with `fdopendir`. It reads entries with `readdir`, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. An entry that returns ENOENT from that lookup is dropped; any other error stops the listing. The result is sorted by name. `cleanStale` then truncates each stale scope file with `open(O_RDWR|O_CREAT|O_TRUNC)` in an EINTR loop, calls `fchmod` to 0644, and closes the file, ignoring both of the last two results. Because every step is a raw syscall, the error branches only run on a real, misbehaving filesystem.

The output writer in the other file already goes through a `FileSystem` (from output_fs.h, probably). That abstraction supplies `tempNumber`, `createExclusive` and `remove`, which replace the process-wide temp-name hook. I want cleanup on the same seam. `cleanStale` takes a `FileSystem&` and passes it into `listDir`. The caller of `cleanStale` and its declaration in the header still need to be updated to pass one through; I need to check where it is called.

The interface returns an errno as an int and fills in an out-parameter. That fits the current code well, because every error already goes through `pathError(op, path, errno)`. The op names stay as they are: "open" for the directory and for the truncate, "readdirent" for a listing failure, and "lstat" for an entry whose type is unknown. The one change I have to watch is the "lstat" path. It used to be `dir + "/" + name`. Building it the same way keeps the text identical, and I deliberately do not switch it to `joinPath`. Retrying on EINTR and closing the descriptor become the filesystem's job, so the loops here go away.

I could have kept the `DIR*` handling and mocked only the opens. But reading entries is exactly where the awkward cases live: a read error part-way through, an unknown type, an entry vanishing between the read and the lookup. So listing moves behind `listDirectory`, which returns a vector of `DirEntry` with a name and a type of Directory, Unknown or something else. The unknown-type lookup becomes `examine(path, false, &isDir)`, where false means links are not followed. That keeps the old `AT_SYMLINK_NOFOLLOW` behaviour, so a link to a directory is still typed as a non-directory. It then fails at truncate with "is a directory", as the comment says. I close the directory descriptor right after listing and before acting on the result, so an error cannot leak it. Whether `listDirectory` leaves out "." and ".." needs checking in its real implementation, because the loop here no longer filters them itself. Entry names can be moved out of the listed vector, since it is not used afterwards.

The edge cases to keep are these. An ENOENT from `examine` drops the entry silently, while any other errno aborts with "lstat". An open failure during truncation is still wrapped as "error cleaning stale file <name>: …" with the path error as the cause. Failures from `changeMode` and `close` on the truncated file are still ignored, because the file is already empty. Sorting by raw name bytes is unchanged.

Tests with a fake filesystem should pin down several things. A directory open that fails with EACCES gives an "open" error on the directory. A failure from `listDirectory` gives "readdirent". An Unknown-typed entry whose `examine` returns ENOENT is skipped and cleaning carries on. One that returns EIO aborts with the "lstat" error on dir/name. An EISDIR from the truncate open gives the wrapped message. A fake `changeMode` failure does not fail the call. The order in which entries are processed is the sorted order even when the fake lists them unsorted.